The row structs behind the three translation tables (the ASCII, Unicode and font entries) still use PascalCase for their data members, such as Offset, Original, Translation, CurrentLength, Flag, Fill, PrefixLength, NewStyle and ChangeSize. Most of the codebase uses camelCase for members and functions, so reading and writing these rows looks out of place next to everything else. The members should follow the same camelCase convention. This is a rename only, and every test that builds or inspects these rows, including the edits-file test, has to keep compiling and pass with the same checks.

Today the edits-file test builds a small ProjectTables with two AsciiEntry rows, one UnicodeEntry and one FontEntry. It sets AsciiEntry fields by member assignment and the others with designated initialisers. It then applies an edits text and checks the result through members such as Flag, CurrentLength, Fill, Translation, PrefixLength, NewStyle, ChangeStyle, NewSize and ChangeSize. All of these spellings are PascalCase. The row types are about to get camelCase member names, so this file must follow or it will not compile.

I am doing a straight rename and not adding accessors or aliases that keep the old names alive. The structs are plain aggregates that the tests fill with designated initialisers, and accessor functions would break that style. Designated initialisers also tie me to the declaration order. Renaming in place keeps the order, so initialisers like UnicodeEntry{.offset, .original, .translation} and FontEntry{.offset} still compile. The other test files change the same way: the writer tests, the cell tests and the command tests use offset, original, translation, prefixLength and fill. The same wider change also appears to rename a few other things. The write-pass functions become writeAsciiPass and writeUnicodePass. AsciiCommand values get descriptive names. The image marker gives way to a status field set to RowStatus::Translated. None of those touch this file.

The column enums such as AsciiColumn::Flag and FontColumn::NewStyle keep their names, as do FillCode::Space and the text format of the edits file itself. Only the C++ member spellings move. The edits-file parser and the setCell paths it relies on probably read and write these members too, so they need the same rename. That is worth a grep for any leftover PascalCase member access across the sources.

This test already pins the behaviour, so no assertion values change. The expectations stay as they are: four edits applied, flags "+2" and "-2", a current length of 4, space fill, the GBK translations, a Unicode prefix length of 4, and font style 2 written with size 10 but change-size left off. If it still passes after the rename, the refactor has not altered how edits are applied.